When the compiler runs a built program, that program's output should appear as it is produced, not only after the program ends. It should also get the same line-ending cleanup as every other compiler message, so that CR LF becomes LF. This must hold even when a CR and its LF arrive in separate chunks. The output should end with one line feed.

Today OutputCompilerMessage takes a whole message, turns each CR LF into LF, appends one LF and flushes. That works for text the compiler already holds in full. A running program's output arrives in pieces through the child's text callback, though, and calling the whole-message function on each piece would add a line feed after every chunk. It would also miss a CR at the end of one piece whose LF starts the next. So I want a small stateful writer, TMessageStream. Its Write holds back a trailing CR in PendingReturn, drops that CR if the next character is LF, and puts it back otherwise. End writes any CR still held, then the single LF, and flushes.

Run in the toolchain code will feed OnText into Write and probably call End when the program finishes. Tests should cover CR LF split across two pieces, a lone CR followed by other text, a CR left over at End, and CR CR LF.